Radical bars render blurry, and empty fractions still leave a mark. A fraction bar drawn on its own is snapped to whole device pixels and kept at least one pixel thick. A square-root bar is drawn exactly where layout puts it, so at most scales and origins it smears into grey partial rows and looks thinner or thicker than fraction bars next to it. The bar should sit on device pixels at any scale and starting offset, and still meet its sign cleanly. Separately, a rule with no width or height, such as the bar of \frac{}{}, should draw nothing, as in TeX.

Today `MTMathListDisplay::draw` handles items in two ways. An item with shape 0 that is a Rule goes through `snappedRule`, which converts its corners to device space and rounds them. It forces at least one pixel in each direction, converts back, and adds a rectangle. Items that share a nonzero shape number, which is what a radical's sign and bar are, get gathered into one path and filled with the winding rule. Each glyph is added through `cairo_glyph_path`, and each rule through `rectangleLikeGlyphs` at its exact layout coordinates. That explains the blur: the shared-shape path never snaps, so the radical bar's edges fall wherever the layout puts them.

I can't simply snap the bar inside the shape and leave the sign alone. The sign's glyph outline is meant to join the bar, and moving one by a fraction of a pixel opens a gap or a notch between them. So I'll compute the bar's exact box, snap it, take the offset between the snapped and exact top-left corners, and translate every glyph in that shape by the same offset. The sign lands wherever it lands in antialiasing terms, but the bar is crisp and the join is preserved. Snapping the whole shape's bounding box instead would be wrong, since it is the bar's edges that must hit pixels.

To share the snapping logic I'll make it return a box instead of emitting a path. The standalone rule case can then add a plain `cairo_rectangle`. The radical case must pass the snapped coordinates to `rectangleLikeGlyphs` so the winding direction still matches the font's outer contours, or the union fill would cancel. After `cairo_device_to_user` the corners may come back swapped under a flipping transform, so I'll normalise with min and max. A small helper builds a rule's user-space box from x, y and the item, so both paths compute it identically. I'll pull the shape loop out into its own function to keep `draw` readable.

Empty rules need handling. The current snapping forces any rule to at least one pixel, which is right for a hairline but wrong for a zero-width or zero-height rule: an empty fraction's bar turns into a visible pixel. TeX shows nothing for such a rule. I'll skip rules whose width or height is at most zero, in both the standalone branch and when choosing the bar inside a shape. If a shape's only rule is empty, it simply has no bar, gets no offset, and fills its glyphs unsnapped. If a shape somehow contains several non-empty rules, I'll take the last as the bar. Radicals produce one, so that is probably fine, but it is worth knowing.

The `cairo_save`/`cairo_restore` around each glyph stays. The path is stored in device coordinates, so the per-glyph translate and scale don't leak, and the offset simply joins the translation.

Tests should render a formula with several radicals at scales 1, 2 and 3 and at fractional origins. For a column through the middle of each radical bar, every inked pixel from the top down to just below the bar should be fully opaque. The count of inked rows should lie between the thickness times the scale, rounded down (at least one), and that value rounded up. Fraction bars (shape 0) are skipped there. A second test should draw `\frac{}{}` and expect no ink at all.